Two printing problems need fixing. When a report prints to a PDF file with several copies set, the file holds only one copy. Every copy should be written into it, one after another. In the preview, clicking Print or changing the printer set-up while pages are still being prepared acts on only the pages made so far. Both actions should always apply to the whole report. Print should wait for every page, and a new set-up should restart preparation. Once preparation has finished, Print should print at once. Tests should pin both behaviours down.

Right now the preview prepares pages while the user can still click. PageReady calls processEvents every so often to keep the window alive, so button clicks run in the middle of a run. PreparePages returns !prepared_ whenever it is already preparing. A print started during preparation therefore gets true back and prints whatever pages_ holds at that moment. PageReady's stop condition has no notion of a pending restart either, so a new printer set-up cannot interrupt the run.

In the form, I plan to queue actions requested during preparation and run them once every page exists. I will add a restart flag that PageReady obeys, so the run ends and starts over with the new settings. I will also keep a "complete" state separate from "prepared". Then PreparePages can say honestly whether the pages are all there, and it returns false when called re-entrantly. The alternative would be to block the buttons while preparing. That makes a long report feel dead, and the user's click is simply lost.

For PDF copies, the PDF writer probably ignores the copy count, unlike a real printer driver. The print path therefore has to loop over the copies itself when the output is a file. That part still needs a look in the print code.

In this test file, I need a way to count PDF pages. PrintToPngs already depends on pdftoppm, so relying on pdfinfo and reading its "Pages:" line is a reasonable addition. The helper returns -1 if the line is missing, so a failure shows up clearly. In the existing orders-list print test, FirstPage and LastPage are still 2 when Copies becomes 3. The file should therefore hold exactly 3 pages, which confirms that the range and the copies combine correctly.

The preview test builds 300 orders so preparation spans enough pages for events to run mid-run. From inside the modal callback, it queues two zero-delay timers, SetupPrinter and then PrintPages, before calling PreparePages. Both therefore fire during preparation. The modal scope answers the set-up dialog with mrCancel, yet the test still expects the full page count in the preview and in the PDF. That shows the print waited for the whole report rather than printing a prefix. It then removes the PDF, checks that PreparePages returns true now that preparation is complete, and calls PrintPages directly. The file must reappear with the same page count, which shows that the print button acts at once when nothing is pending.